Our fake portal host cannot act like portals that leave the out-parameter untouched when an interface lookup fails. It also cannot do anything while an authorization check is in progress. Without both, tests cannot show how the extension copes with those portals, or what happens when its interfaces change partway through a request.

Today the fake's getInterface always writes null to the out-parameter on a failed lookup. So a test never sees the stale-pointer case, where a failed lookup leaves whatever value the caller had there. isAuthorized only records the call and optionally writes a canned answer, so nothing can run on the requesting thread in the middle of the check. I add a plain bool, lookupFailureLeavesOut, defaulting to false so existing tests keep the null-writing behaviour. I also add a std::function hook, duringAuthorize, which isAuthorized calls after recording the call and before it writes the answer. An empty function does nothing, and a callable covers both swapping and clearing interfaces, which is more general than a fixed flag.

The extension now takes one snapshot of its services per request and hands the security manager to authorize. One test should use the hook to change the extension's interfaces mid-check and confirm the request still uses the snapshot. Another should probably prime a non-null out value, fail the lookup, and check that the extension does not treat it as found.